Several window-driving tests each carry their own copies of the same helpers: one to show a window and wait until it is active, and one to press Alt plus an access key and wait for the button's press animation to finish. The copies have drifted: they pick the key target differently, one ignores a timeout, one pumps events afterwards. Worse, when the wait inside one of these helpers fails, the calling test carries on. I want one shared way of doing both, so that a failed activation or key press stops the test where it happens.

Today the stay test defines `showActive`, which shows the window, activates it and runs `QVERIFY(QTest::qWaitForWindowActive(w))`. It also defines `accessKey`, which sends Alt plus a key to the focus widget, or to the window if focus lies in some other window, waits until no `QAbstractButton` in the window reports `isDown()`, and then calls `QCoreApplication::processEvents()`. The checkout test has its own `activate` and `accessKey`. Its version takes a `char`, compares against `window->window()`, discards the `qWaitFor` result with a `(void)` cast, and does not process events afterwards. The two copies do the same job but behave slightly differently.

The real problem is the `QVERIFY` inside a void helper. When it fails it records the failure and returns from the helper only. The caller goes on typing into a window that never became active, or checks data after a click that never landed. The first failure then gets buried under confusing follow-on failures. In the checkout copy a timeout on the button release is not even reported. Each test file owning its copy is also how the drift started.

I'll take the window-and-key helpers out of this file and call shared ones from the test support code. Activation will report success, and every call site will check it, in test bodies by wrapping it in `QVERIFY(showActive(...))`, so the test function itself returns on failure. That is the established Qt pattern: helpers return a bool and the test body verifies it. I prefer it to the other obvious route of keeping local helpers and checking `QTest::currentTestFailed()` after each call. That route leaves the duplication in place and is easy to forget. The key helper becomes `pressAccessKey` and takes a `Qt::Key`, so call sites like `Key_T`, `Key_G`, `Key_A` and `Key_E` read the same in both tests. The checkout test's `'g'` becomes `Qt::Key_G`. I still need to check that the shared press helper waits for the button animation and pumps events the way the stay test relied on. The check-out step reads `m.checkOutWindow()` right after the key press, and the statement check follows the record key. If the shared helper reports its own failure, I need to confirm how it does that.

The checkout test moves to the shared fixture in the same pass. It replaces its hand-built temporary directory, scripted dialogs and context with the fixture's. `openSettlement` returns `nullptr` when either window fails to activate, so the caller's `QVERIFY(w)` catches it. The company profile used by the bill now comes from the context, not from a local `profileOf`. That probably matters here because the fixture sets the company name and telephone number that the checkout test used to set by hand; I should confirm the fixture really does. The button wiring in both checkout windows goes through a guarded click helper rather than hand-written lambdas. Clicks triggered by access keys should behave the same, but that is worth a careful look.

There are edge cases. When focus sits in another top-level window, the key must go to the target window. The stay test compares against `window` and the checkout test against `window->window()`, and the shared helper should behave well for both. The settlement window opens from a click inside the main window, so activation has to be re-awaited on it. I also need to make sure this file includes the shared header, since its local definitions go away and the remaining `key`, `keys` and `setDate` helpers stay local.

The walk-in test should still pass end to end with no dialog messages. Beyond that, I want a quick manual check: break activation on purpose and confirm the test now stops at that line instead of piling up later comparisons.